The station tiles in the web console say only how many files a station holds open, not which ones. When a station holds a file too long or leaks file numbers, the operator has to dig through the log to find out what it opened. Each station's open files should be listed by their logical file number and their name, written "A:NAME.EXT" the way the application name is. Names should also be cut the way the server reads them, at the first space or zero byte, rather than only having trailing padding removed.

Today `served_request` notes which station opened a logical file. When an `ouvfl`, `ouvfe` or `crefi` succeeds with a non-zero first own byte, it stores the station in `file_opener`. `open_files_of` then walks the slots from 1 up to `LogicalFileTable::slot_count`. It counts those that belong to the station and are still open in `logical_files`. The count is all that reaches `ServedRequest`, so whatever shows the tile cannot say more. The name of the file is in the mailbox at the moment the open is served, but nothing keeps it.

I'll keep the name next to the opener. `ServerState` gets a per-slot string, `file_opened_as`, written in the same branch that sets `file_opener`. Its value is the descriptor text read from the mailbox with `read_descriptor_field`. That field should still hold the request's descriptor once the reply is written, but I need to check this against the reply layout. Keeping the text, not the raw bytes, costs little and means later passes do not have to decode anything.

The formatting already lives in `application_name`, which builds "A:NAME.EXT" from the NR3.DAT boot descriptor. I'll lift that into a `descriptor_text` that takes a fixed-size span of `descriptor::size` bytes. The boot descriptor and the open-request field then go through one routine. `application_name` keeps only its index lookup and wraps the boot bytes in a span. While I'm there, the local `trimmed`, which only dropped trailing spaces and zeros, gives way to `cut_descriptor_text`. That cuts at the first space or zero byte, which is how the server itself reads a name. A name with a space in the middle would otherwise show characters the server never looks at. This also changes what the application name shows, on purpose. The unit mapping stays: 1 is A:, 2 is B:, anything else "?:". The extension and its dot appear only when the cut extension is not empty.

`open_files_of` becomes `files_opened_by`, which returns a vector of `HeldFile` holding the slot number and the stored name. `request.open_files` stays as the vector's size, so anything that reads the count keeps working. The list goes into a new `request.opened`. This needs `HeldFile` and the `opened` member in the request type. The web side probably has to put the list into the tile JSON and show it, and that still needs a look.

Some edge cases. A slot that is closed keeps its stale name in `file_opened_as`. That is harmless because the walk still checks `is_open`, and the next open of that number overwrites both the opener and the name. A failed open or a zero first own byte records nothing, as before. Slot 0 is never walked. The list comes out in slot order, which is a stable order for display.

A test should open two files from one station and one from another, then check that each station lists exactly its own numbers with the right "A:" or "B:" names. After closing one file, it should drop from the list and the count should follow. A file reopened on a freed number should show the new name. A name with an embedded space should show only its part before the space, and an unknown unit should show "?:". The application name should still appear after boot, now cut the same way.